When received frames are being checked, nothing tells me how many good and bad frames have arrived since the port opened. I have to scroll back through the receive view and count the marks myself. I want a running count of frames with a right block check and frames with a wrong one in the status bar. It should have a short label and a tooltip in English, Simplified Chinese and Traditional Chinese.

The receive model already keeps FramesRight and FramesWrong, and the engine can tell when a poll raises them. The line panel will get a status-bar label that is hidden unless frame checking is on. Its text joins a "Frames" caption with a ✓ count and a ✗ count. Its tooltip is set in Retranslate. This file's text table builds every caption with Texts() in the three languages, so the label needs two new entries: strFrames for the caption and strFramesTip for the tooltip. I use the glyphs as \u2713 and \u2717 escapes so the tip uses the same symbols the label shows.

For wording, I follow the neighbouring strCheckFrames entry. It says 数据帧 in Simplified and 資料框 in Traditional, and the new strings should match so the menu item and the count agree. The tip must say the count runs from when the port was opened, because the label shows counts since opening. A test could check that both entries are filled for each of the three languages and that each tip names both glyphs.